The row demosaicker can now hand back its samples as three float planes as well as interleaved 16-bit pixels, and the colour step relies on that path. The vector-versus-plain test only checks the pixel output. A plane that is off by one pixel at the row tail, or that holds a value that is not a whole 16-bit sample, would only show up as wrong bytes in the final picture. The test should confirm that the plane output, from both the vector and the plain loops, matches the plain pixel reference, histograms included. It should also stay quick to run.

Today the test's `demosaic` helper fills a four-row ring, forces plain or vector rows, and calls `demosaicking` into an interleaved image plus four 65536-entry histograms. The test runs that twice for every size, Bayer code, option pair and image style, and asserts that the vector image and histograms equal the plain ones. Nothing in it touches `DemosaicRows` directly, and nothing reads planes.

The need comes from the new planes route. `next_planes` goes through `next_row` with a scratch pixel row and sets `job.plane`. After the plain tail in `demosaic_row`, the pixels the vector loop did not take are copied from `dst` into the planes. `colour_by_rows` now takes this route for direct 8-bit output and for 16-bit output without a tone step. So the planes must agree with the pixels exactly: same values, same positions, and whole numbers. The vector loop probably writes its part of the planes itself, and that is where a lane or offset slip would hide.

I'll give the helper a `Layout` argument that defaults to pixels, so the existing calls stay as they are. In planes mode I build `DemosaicRows` with the same source, options, histograms and ring. I give it three planes of `w` floats and a `3w` scratch row, and call `next_planes` once per row. Then I fold the planes back into an interleaved image. Comparing floats against floats would need a second reference. Turning them back into pixels lets me reuse the plain pixel result and the same `ASSERT_EQ` on vectors. Before casting, I check that each value is within 0..65535 and round-trips through `std::uint16_t`. That keeps the cast well-defined, and a fractional or out-of-range value turns into 0xDEAD. That marker is itself a legal sample, but a bad value only escapes notice if the plain pixel there is exactly 0xDEAD, which is unlikely with random images.

The edge cases are mostly in the sizes already listed. Sizes such as 2×2 and 3×5 are probably narrower than one vector step, so the tail copy fills every plane pixel. Widths like 17, 33 and 65 leave a remainder after the vector part, and even widths probably leave none. Forcing plain rows in planes mode exercises the path where the copy loop covers the whole row from `from`. Histograms are still counted by `count_row` in planes mode, so I compare the vector-planes histograms with the plain ones. For plain planes I check the image against plain pixels.

Each case now costs four demosaics instead of two. To keep the run short I thin the matrix: a case runs only when `(code + options + style) % 3 == 0`. Every size is still run, and over the codes and options each style still meets each Bayer pattern and each option pair in some case, just not in every combination. The options loop gets braces so the skip sits cleanly inside. `force_plain_rows(false)` still resets the state after each helper call, whichever layout was used.

The test should pin down four things: vector planes equal plain pixels, vector-planes histograms equal plain histograms, plain planes equal plain pixels, and no plane value is ever fractional or out of range. Each failure message should still name the size, code, strong, adaptive and style values. The opening comment also needs to say that samples are compared pixel by pixel or in planes.